When the session ends, the final save at exit goes badly in two ways. If a failure happens while the session is already ending, a question still comes up that nobody is left to answer. The caller also gets only a yes/no result. It cannot tell whether the work was done, abandoned by the player, set aside for the next start, or lost. It also never gets the error text it would need to report what happened.

Today runFinalStoreStep runs the step, and after every failure it passes the error text to `ask`. Retry loops, GiveUp returns false, and SessionEnding calls `keepAside` if there is one. The returned bool means both "done" and "kept aside". A failing `keepAside` is swallowed into false, and so is a missing `keepAside`. So a session that is ending still puts up a dialog, and the error text is thrown away. The caller can't tell the player or stderr what was lost.

I will add a `sessionEnding` predicate that is checked before `ask`. When it is true, the reply is treated as SessionEnding directly. I will return a small outcome with four kinds: Done, GaveUp, KeptAside and Lost. It carries the last failure's text, and for Lost the keepAside error is joined after it on a new line. Both callers now pass a `keepAside`, so the null check goes away. The main window's finalStoreStep is the one that provides the predicate and the kept-aside callback, and it needs to change to match. Tests should pin down four things: retry loops until success, `ask` is never called when sessionEnding is true, the error text is carried for GaveUp, and the joined text is carried when keepAside throws.